The string helpers can test case-insensitive equality, prefix and suffix, but they cannot say how two texts order without regard to case. Callers that sort names or lists case-insensitively need a three-way answer: negative, zero or positive. The answer must be deterministic and locale-free. Case handling must match the existing equality check, and ordering must follow UTF-16 code units, with no collation.

Today isCaseInsensitiveEqual only answers whether two texts are equal after folding. Anyone who wants an ordering has to roll their own, and may fold differently or compare bytes of UTF-8, which orders characters beyond the BMP differently. I'm adding caseInsensitiveCompare(text, other) beside it in the header. It uses the same per-character simple case folding and compares the folded results by UTF-16 code units. I choose UTF-16 order over code-point or byte order so the result probably matches what UTF-16-based string types would give. I avoid locale collation so that "Zebra" sorts before "éclair" on every machine.

The tests should pin the sign, not the magnitude. ASCII mixed case ("apple" before "Banana"), equality ("ABC"/"abc", two empty strings) and prefix ordering cover the basics. Final sigma against capital sigma and the Kelvin sign against "k" both compare equal. "Straße" against "STRASSE" must not compare equal, because simple folding does not expand ß. A surrogate-pair emoji has to sort before U+FF21. Malformed bytes \xFF and \xFE both decode to U+FFFD, so they compare equal.